Nothing checks that the demo data and the bundled postal-code database agree. A demo customer or office whose postal code is missing from the shipped database, or whose stored address differs from what the lookup returns, would make the postal-code search in the demo misbehave: it would open a picker or fill in a different address. Add a test that catches any such mismatch.

The zipcode tests already check that the shipped dbPost.db matches its source and that PostDb::IsPostDatabase accepts it. Nothing ties that database to the demo data in db/demo.sql, though. If someone edits a demo customer's or office's address, or regenerates the postal database, the demo address search can quietly stop finding a code or return a different addr1. My plan is to load demo.sql into a throwaway test database and read back code, zipcode and addr1 from both customer and office. The office rows get an "office " prefix on their code so each failure trace says which table the row came from. For each row I build a fuZipcode form on the shipped dbPost.db and call InitForm with the postal code.

I assert that InitForm returns 1, which is the single-hit path that takes the row without showing a window. I also assert that Post() and Addr() equal the stored zipcode and addr1. After the loop, ScriptedSeams must have recorded no shown windows, which proves no picker ever appeared. I set a floor of at least 31 rows so an empty or truncated load cannot pass. The test needs a real database server, so it starts with REQUIRE_TEST_DB, and it pulls in TestDatabase for the loading helper. I build a fresh form per row so no state carries over from one search to the next.